Library files of more than 32767 records cause trouble, because record numbers are 16-bit. Today a path box accepts such a file silently, and every library keeps its own copy of the limit and its own "full" message. I want oversized files refused by name, and one limit shared by all libraries.

This header declares its own kMaxBgtRecords = 32767, and the level library has its own kMaxLevelRecords. Save_Bgt and the design save each spell out the limit and the 32767-record "full" text. path_box_change refuses a file whose size is not a whole number of records, but it takes a file of too many records without complaint. The records past the 16-bit numbers then can be neither listed nor shown by number. My plan is to put the limit, the full test and both messages in core/common/record_limit.h, and drop the local constant here. I could keep per-file constants, but they would drift apart, and the message texts already duplicate the number.

In path_box_change, the size check is done before the count check, so a damaged file keeps its old message. An oversized file gets a message naming the path and how many records are over, and the box is emptied. The comment on PathBox has to say this. Tests should pin the exact boundary: a file holding exactly the limit is accepted, one holding a record more is refused and the box is cleared. A save of a new key into a full file is refused, while a save of an existing key still replaces it.